The test support that writes PPD files for libcups is heavier than it needs to be. Each generated PPD carries a cupsFilter line, an RGB ColorModel and a 4 x 6 inch page size, none of which this filter reads. The helpers are also split between a declaration header and a separately compiled source. I want the test PPD to hold only what the filter actually reads: the header libcups needs, OutputDPI, and the printer options with their codes and defaults. The helpers should live entirely in the header. That keeps the test PPDs honest about their dependencies and the support library smaller.

Today the PPD support header only declares NumericOption, PpdText and WritePpdFile. Their bodies probably sit in a source file compiled into the test support library. According to the header's own comment, PpdText writes the header keywords, a cupsFilter line for this filter, OutputDPI, an RGB ColorModel, one 4 x 6 inch page size, and then one PickOne option per entry. The filter only consults the options' code strings, their defaults and OutputDPI. The extra entries are noise, and a test could quietly come to rely on them. The fixture goes through PpdText and WriteFile and then calls ppdMarkDefaults and cupsMarkOptions. Nothing there needs a page size or colour model of its own.

I'll make all three functions inline in the header. The support library is already moving toward header-only pieces, such as TraceCapture and FilterExe, so this is consistent. WritePpdFile just hands PpdText's result to WriteFile, so the header has to include filter_runner.h, where WriteFile is declared. Once the inline bodies exist, the old source file and its entry in the build have to go, or the symbols will be defined twice. I still need to look at the build files for that.

PpdText will emit the minimal header libcups wants: PPD-Adobe, FormatVersion, FileVersion, LanguageVersion, LanguageEncoding, PCFileName, Manufacturer, ModelName and NickName. After that comes OutputDPI, but only when outputDpi is non-empty, which lets a test exercise a PPD without it. Then each option gets an OpenUI with an OrderDependency and a Default line, written only when a default choice is set. Each choice line carries its code in quotes, followed by CloseUI. NumericOption keeps its documented naming: the prefix plus the code, with '-' spelled 'm' and '.' spelled 'p'. An empty default code leaves the option without a default rather than producing a bare prefix.

The risk is that libcups refuses a PPD with no page size, or that some test reads PageSize, ColorModel or cupsFilter from the handle. The fixture already checks that ppdOpenFile succeeds and reports "libcups refused the test PPD", so a refusal would surface at once. I should still search the tests for any use of those keywords before dropping them. The fixture's OpenWith can then build its spec directly with OutputDPI "203".

Tests should pin down several things. A spec with no options and an empty outputDpi must still open. NumericOption("Density", "8", {"0", "8", "15"}, "D") must yield choices D0, D8 and D15 with default D8, and a negative or fractional code must map to the 'm' and 'p' spelling. After ppdMarkDefaults, the marked choice's code must equal the default code. A job option string must override it through cupsMarkOptions. OutputDPI must read back as written, and it must be absent when unset.